The drive-listing test mounts a filesystem and checks that it shows up in the drive list. If any check fails before the test unmounts it, the mount stays in place and can break later tests. It should always be cleaned up, whether the test passes or fails.

The test sets `mounted` when it mounts at `root`. It then waits for the entry through `listed()`, compares `cboDrive->count()` with `drvDrive->listCount()`, and only then calls `::umount(root.c_str())`. Each QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE returns from the slot as soon as it fails. So a failure anywhere between the mount and the explicit unmount skips the unmount, and the mount point stays mounted for the tests that run after it.

I'll add a `qScopeGuard` right after `mounted` is declared. It unmounts on scope exit if `mounted` is still true. I'd rather use this than wrap every check in manual cleanup, because it covers every early return. I keep the explicit `QCOMPARE` on `::umount`, since it is part of what the test checks, and then clear `mounted` so the guard doesn't unmount a second time. The final `!listed()` check can still fail after that point, which is fine because nothing is left mounted by then. The guard ignores the return value of `umount`, which is acceptable for best-effort cleanup. I also need to include QScopeGuard.